The "no value" raw word (-9999) is written as a bare literal in one place and as a separate constant in the simulator-link header in another. That lets the reader and the link side drift apart. It should be defined once, next to the measured-values block that gives it meaning, so every reader, writer and test agrees on it.

Today TMeasuredVals::GetVal compares the slot word with a literal -9999 when Strict is set. The simulator-link header has its own FeedNoValue = -9999 beside the TSourceFeed class that marks quiet channels. Two spellings of one sentinel is the problem. The value belongs to the block's meaning of Strict, so I'm defining MeasNoValue next to TMValInfo in the measured-values header. I'll use it in GetVal and in the Strict comment. TSourceFeed itself moves into its own sourcefeed header, which the link header now includes in place of chandesc.h. That header should probably take its no-value word from the block header rather than redefining it.

Anything still naming FeedNoValue has to follow, including this prop-client test. Its two checks, one after the server goes away and one after it falls silent, should now wait for Raw(echGPSAlt) to equal MeasNoValue. The timeouts and the 6096 recovery check stay as they are. The test still pins that a gone or muted server's channel reads as "no value" and comes back once the server answers again.